Two places ask whether the unit still answers on its HTTP port. The TCP client makes a single connection attempt to its current address. The processor, to decide a unit has gone away, has its own loop of several attempts with its own timeout and cancel check. These two can drift apart. There should be one reachability test that any thread can call, for any address, with a chosen number of attempts. It should stop at the first success and stop at once on cancellation.

Right now probeConnection parses getDeviceAddress(), opens one TcpStream to httpPort with probeTimeoutMs, and maps the result. Connected means reachable, socketFailed means socketTrouble, and refused or timed out means unreachable. checkUnitStillReachable in the processor skips all of that. It parses the IP itself and loops up to three attempts with its own 5000 ms constant, cancelling on destroying. It also reduces everything to a bool, so socketTrouble is lost. Two copies of the same test is the real problem.

I'll generalise the client's function to take an IP and an attempt count. It makes a fresh stream for each attempt and returns reachable on the first connect. Otherwise it keeps the last failure kind. It stops early on isCancelled(), both between attempts and inside connect. An unparsable IP returns unreachable without trying. Zero attempts, or cancellation before the first try, also give unreachable. probeConnection stays as a one-attempt wrapper so existing callers don't change. The attempt count moves onto the class, and the processor calls the shared test. One thing still needs a look: the processor used to cancel on destroying and will now rely on the client's cancellation. Tests should cover an invalid IP, stopping at the first success, the last failure winning, and an early exit on cancel.